The panel captions and option texts that contain "{" are rendered against the document alone. They ignore the view the user is looking at. Rendering is moving to take an explicit view, so these helpers should render captions for a given view. Whole-document renders should also stop depending on what was rendered earlier.

Right now shown_text takes only the document and the text. It runs engine::script(text, doc) and falls back to the stored text if the script throws. option_shown_text passes the document through in the same way. The script engine now wants a render context built from a document and a view_state, and that context holds render state such as the open table row and the column mode. A script that reads the view can't get it through a bare document pointer. Because of that, both helpers need a view_state parameter. Inside, each call builds its own render_context, so no caption inherits state from another render.

The header has to include the render_context header so view_state is declared. Every caller in the panels will also need a view to pass, and that still needs a look. The fallback behaviour should not change: text without "{" comes back unchanged, a failing script shows the stored text, and check boxes with hide_blank still hide options whose rendered text is blank. A test should check those three cases with a default view_state.